The BS channel preset tests hard-code how many presets there are: twelve writes, twelve stored values, thirteen log entries. The confirm-and-run test hard-codes a total of 33 values. If the preset table gains or loses an entry, these tests fail for the wrong reason. They should follow the actual preset table, so that changing the presets only means editing the table.

Right now the WriteBsChannelPresets tests loop from 0 to 12 to build the expected values and writes. They check that a second run leaves exactly 12u values, and on a refused preset they assert a log of 13u entries. That log is the writes plus the failed save. The ConfirmAndRun test asserts 33u, made up of one old entry, 20 migrated ones and 12 presets. All of these restate the size of kPresets or kBsChannelPresets instead of reading it. I'll use std::size(kPresets) in the preset tests. In the refused case it becomes std::size(kPresets) + 1, with a comment saying the extra entry is the save. The ConfirmAndRun test becomes 21 + kBsChannelPresets.size(), which needs the channels/BsChannelPresets.h include.

The loop index stays an int so that Key(index) and KeyName(index) keep their signatures. That means casting the size_t bound to int instead of changing the loop variable. The size comparisons stay in size_t, so no cast is needed there. The test comments that still say "twelve" probably need another look. What the tests pin down stays the same: every preset is written once, in order; a second run is idempotent; and a refusal stores nothing.